Today a run hands each import record's pending passages to GeraCupomVenda in a single call. A very large import record therefore makes one huge request, and a pass's memory grows with it. A long record should be charged in bounded pieces. Every passage should still be charged once, in order, and the record credited with all of them.

In the header, RunOptions holds a handful of knobs, among them now, libraryEntry, times and waitSeconds. The comment on runStation promises one GeraCupomVenda call per import record. The charging loop groups consecutive pending passages that share a record and sends the whole group. Nothing caps the group, so the request's table and the pass's memory scale with the largest import record. I want a size limit on that request that callers and tests can set. It belongs as a field in RunOptions with a default of 1000 passages, and runStation's comment should say a record may be charged in slices. Splitting by passage count, rather than by bytes or time, keeps the loop simple. It also makes the number of batches predictable.

Splitting has consequences elsewhere. Each slice must be credited with its own sales, and the record must be settled from the ledger after every slice, so a stop between slices leaves consistent state. The pending list also has to stay in charging order, so slices follow the record's order. A test should take a record of 7 passages with a limit of 3 and pin down several things. It should see 3 batches and 7 distinct concluded coupons, with LOGCATRACA emptied and 7 VENDAPASSAGEM rows. NRVENDAGERADA on the record should be 7, the run journal should be gone afterwards, and a second run should find nothing.